Finding the route elements near a point means walking down the box tree, and the cost of that walk grows with the length of the route. On long routes every inverse query pays for it. Searches at the usual reach should cost about the same on any road. Searches wider than that must still find every foot.

Today ForEachElementNear walks down boxTree to find the elements whose widened boxes hold the point. When the tree is too small, it visits every element. Cost grows with route size even though only a few elements lie near any point. I plan to build a grid of the same boxes, bucketed by cell, when MakeRoute runs. The cell size is set so that an ordinary element's box, widened by the default 100 m reach, falls into only a few cells. A query whose margin is at most the grid's reach then reads a single cell. Each entry is still checked with Near, so the results stay the same. Wider margins fall back to the tree. I'm keeping the tree rather than replacing it because it handles any margin, while the grid's cells only cover its fixed reach.

The test SkippingFarElementsLosesNoFoot compares RouteFeet against a copy that has no acceleration structure, so that copy must clear the grid too. Otherwise both copies would use the grid and the comparison would prove nothing. The test should also assert that the real route's grid is usable. It should check a maxOffset of 150 as well, which is beyond the grid's reach, so the tree fallback is exercised alongside the grid path at 20 and 100.